Rules built on computed columns misbehave when their inputs come from data-bus items. After the user leaves a record, a rule fed by a bus item waits for that item to change again, which may never happen. An item published before the rule started listening is never picked up. When one item reports "no result", the other items in the same update are not delivered. A destroyed adapter's output name also stays registered on the bus, so consumers show a stale value and the adapter is never freed. Separately, calculation and validation adapters cannot be saved and restored. Their settings should round-trip through a byte stream, and corrupt or refused data should be rejected.

Today `reset()` sets every `DataBusItemColMember` back to UNINITIALIZED, except navigator-sourced special-feature columns such as `RowNumber`. That includes members bound to a data-bus item of their own kind. A bus item does not change because the record changed, so after a reset those members sit empty until the item fires again, and `allSet()` keeps the rule from running. Record-fed members should be emptied. Bus-fed members should keep their value. The "is this fed by the bus" test is already written out inline in `feedDataItem()`, and `reset()` has only its special-feature half, so I'll pull it into one helper, `isBusFed`, and use it in both places.

The second gap is an item published before the controller listened. No event ever arrives for it. I don't want to push values in at follow time, because the member may not be wired yet. Instead, `allSet()` will try to fill any uninitialized bus-fed member from the controller's current value for its bind name. That makes `allSet()` non-const, which is acceptable since it already runs under the monitor in practice. A current value counts as "no value" when it is null, when it is the `UnKnownColValue` marker, or when it is an empty string. The empty-string case matters because a freshly created computed column holds the empty text, and treating that as real input would run the rule on nothing. If `takeValue` refuses the value, the member simply stays unset.

`feedDataItem()` currently returns into `reset()` at the first member whose `takeValue` fails. Other members bound to the same name, or later ones in the extra inputs, are never fed. I'll feed every matching member. A member whose take fails gets marked UNINITIALIZED explicitly, because `reset()` no longer touches bus-fed members and that member must wait for the item's next value. After all members are fed, the function resets if any take failed, and otherwise runs the rule when something was fed and `allSet()` holds.

In the destructor, the data source is left in the bus's name registry, so a consumer keeps a value nobody updates and the registry keeps the adapter alive. I'll call `dataSource_->withdraw()` after `unfollow()` and the controller shutdown, inside the existing catch-all so the destructor still never throws. The header comment on the destructor changes to match.

For persistence, the base class writes the shared part in a fixed order: type, rule class, aggregate rule class, sources, output name and alias. The subclasses' `save`/`restore` add their own fields around that part. Text reads are capped at `RuleAdapterArchive::kMaxTextBytes`. `applyRule` sets the rule classes, output name and sources, and turns a `RuntimeException` from the class setters into an `InvalidObjectException`, so a refused class reads as bad data. The alias is not set by `applyRule`: setting it publishes the output, so each subclass's `restore` sets it last, after everything else is in place. Type validation also stays with the subclasses, since each knows its own legal types.

Tests should pin down the following. After leaving a record, a member fed by a bus item keeps its value while a record column becomes unset. An item published before the adapter exists is used at the first `allSet()`, but an empty-string or unknown-marker item is not. When two members share a name and one take fails, the other is still fed and a reset follows. Destroying an adapter removes its output name from the bus. Save followed by restore gives equal settings for both calculation and validation adapters. A refused rule class raises `InvalidObjectException`.